In the C cleanup, a word the user adds to the elimination list is matched without regard to case, even when the code is protected. An entry like "CALLBACK" also strips the program's own lowercase "callback", for example a parameter name, and breaks the source. C tells case apart. With protection on, eliminations should match case exactly, as replacements already do. With protection off, the old case-blind behaviour should stay.

PuliziaCodice walks the elimination entries and calls SostituisciCodice for each one with a hard-coded 0 for the case argument, so every deletion is case-blind whatever the rules say. Replacements already honour exact case for C and C++ under the protection rules, as the existing "maiuscole esatte" rows show. The fix is to pass MaiuscoleEsatte(regole) ? 1 : 0 there, so the same rule decides both. I reuse that helper rather than testing the language directly, so C++ and any later case-aware language follow along. When exact case applies is probably a mix of language and the protection and separator settings; the test sets both settings from the same flag, so it need not untangle them.

In the language-cleanup test I add two C rows. Both run on "int CALLBACK f(int callback);" with a user entry for CALLBACK as a whole word. With protection on, only CALLBACK goes, giving "int  f(int callback);". With protection off, both go, giving "int  f(int );". The entry is appended to the shipped list only for rows whose data tag contains "utente". It is appended after the checks that the shipped text reads back cleanly and equals PuliziaDelLinguaggio, so those checks still cover the unmodified list. That means `lista` can no longer be const. The double space left where the word is deleted is expected behaviour, not trimming, and the expected strings pin it down.